The ledger print command in the report view shows its "データを選択してください。" notice through a private helper of its own, while the report controllers tell the user through the screen. The view should use that same shared way, so message boxes behave alike everywhere.

Today OnPrintLedger warns that no data is selected by calling a file-local Tell that hands the text to UiServices::Prompt().MessageBox with no other arguments. The controllers now speak through the screen, for example m_screen.Tell with MB_ICONINFORMATION when the schedule list is reloaded. CShimeView is the screen they get, since it passes *this to CreateReportController. So the view already has a Tell member that takes a text and an icon. Inside a member function, lookup finds that member before the anonymous-namespace function, so the private one-argument helper is both redundant and probably no longer the one being called.

I remove the local helper and call the member with MB_ICONNONE. The old call passed no icon, so I want no icon here too, and I need to check that MB_ICONNONE really gives the same plain box the bare MessageBox default did. Other uses of the old helper in this file probably need the same treatment, so I will look for them. A test should pin down that printing a ledger with nothing selected shows this text once, with no icon, and prints nothing.